A compose callback can keep the UIContext it receives: in a global, a closure or a background thread. When it calls a component method such as label or button after run_app has returned, or from outside a pass, the call reaches a host context that no longer exists. The result is a crash or silent corruption, not an error. Any call on a context that is no longer live should raise an ordinary Python exception. Calls made during a pass must keep working exactly as they do now, for all nine components and for row and column.

Today the nine component methods are bound directly on `py::class_<UIContext>`, and each `py_*` function takes a `UIContext&`. The compose adapter creates the Python object for each pass with `py::cast(&context, py::return_value_policy::reference)`. That object is a non-owning pointer to the host's context. Nothing tracks whether the context is still alive when Python calls through the object later. Once the host tears the context down, a kept reference dangles. Every method that acquires a node and applies properties then writes through it.

I don't want to make UIContext itself owned by Python. The host owns it and passes it to compose by reference, and that ownership model should stay. Instead, the Python-visible class becomes a small handle, `ContextHandle`, still exposed under the name "UIContext". It is attached to the live context at the start of each pass, and its `get()` refuses once the context is gone. `run_app` makes one handle per run through a scoped run object. The adapter keeps that single Python object and calls `handle->attach(context)` before each compose call, instead of casting a fresh reference every pass. A side effect is that compose now sees the same UIContext object on every pass. That seems better, not worse.

In this file, the nine bindings switch to `py::class_<ContextHandle>`. I'd rather not rewrite nine `py_*` signatures and nine bodies to take a handle. So I wrap each one in `OnLiveContext(...)`. It should turn a function whose first parameter is `UIContext&` into one taking the handle. It resolves the handle through the liveness check and then forwards the remaining arguments unchanged. The arity has to be preserved exactly, because each `cls.def` still attaches `py::arg("id")`, the `Optional(...)` entries and `KAVRYN_COMMON_PY_ARGS` to those parameters. The row and column layout methods do the same by calling `handle.get()` inside their lambdas. The header comment at the top of the file should say that every method checks liveness first, before the usual acquire, apply and finalize frame. The existing rule, that the first invalid value raises and leaves what was already applied, is unaffected.

Other pieces have to move together with this. The bindings header changes the signatures of `bind_context` and `bind_components` to the handle class. The app file attaches per pass, and now also rejects a nested `run_app`. The host would only return -1 in that case, which a caller running inside the first application cannot easily see. So `PyRunApp` throws a `std::runtime_error` when a Python run is already in progress or a DSL window is active. The wording of the stale-context error lives with the handle and probably still needs a look so it reads sensibly.

Edge cases to keep in mind:
- A context used after `run_app` returns, when the scoped run has ended and the handle should be detached.
- A context kept from one run and used during a later run. That later run creates its own handle, so the old one must stay dead and not silently bind to the new context.
- A call made from compose during a normal pass, which must still succeed.

Tests should pin down the following:
- Save `ctx` inside compose, let `run_app` finish, then call `ctx.label("x")`, `ctx.button(...)` and `ctx.row(...)`. Each must raise a Python exception and not crash.
- Compose receives the same object identity on each pass.
- Calling `run_app` from inside compose raises with the nested-run message.
- All nine components still accept their keyword arguments as before.